A walk of a resource's slots over the first days can be announced ahead of time (Table::PrefetchRange) so the server prefetches it, but today the announcer has to prepare the handle in two separate steps to match what the walk will ask for. If the two ever drift apart, the announced walk is not the one made. Preparing the first part should be a single call that covers both the counted places and the start bound.

At the moment BoundFirstPartOfWalk only puts the plain bound on the start, and only when WalksInParts is true (days > 0 and the engine reads in batches). Counting places is left to the caller: the header just says `slots` must already be "counted as the walk counts". So the open lambda in WalkSlotsOfFirstDays calls CountPlacesWithEachSlot whenever countFor is set and then bounds the first part, and AnnounceSlotWalks repeats the same two steps on its own. Keeping these in sync is the caller's job. That is exactly what makes an announce that differs from the walk easy to write. I am folding the counting into the same function and renaming it SetUpFirstPartOfWalk(c, slots, from, days, countFor). The new name fits because the function now prepares the handle as a whole, not only the bound.

The counting has to come before the WalksInParts early return. An engine that does not read in batches still needs the places counted. With countFor null, the function counts nothing, as before. In the walk, only the first part (daysAfter 0) goes through the new function. Later parts still count for themselves and then call OnlyFirstDaysWithSlots. AnnounceSlotWalks drops its own count and passes countFor through. The header comment needs rewording as well. A test should check three things: with countFor set, the announced range and the walk's first open carry the same counting and bound, both on batch-reading engines and on others; and with countFor null, no counting is added.